Every procedure or function call in the script calculator currently allocates a fresh copy of the caller's variable list. Scripts that make many calls, especially in loops or recursion, keep paying for that allocation. Calls should reuse storage where they can, and their behaviour and error handling should stay the same.

Today CallProcedure moves the caller's vars_ aside and builds the callee's list with the static TVarList::CopyWithRoom. That function creates a new list, reserves room for the caller's records plus args.size() + 1, and copies them in. After the body runs, the callee's list is moved into a local and dropped at scope exit, so its buffer is freed on every call. I want to keep emptied lists of finished calls in a spareLists_ vector on TPasCalc. TakeSpareList hands one out, or returns a fresh list if none is spare. A small RAII holder, SpareList, clears the list and pushes it back in its destructor. CopyWithRoom becomes a member that reuses the list's own buffer when it is large enough.

The holder has to cover the early returns: the !ran path and the missing-RESULT error. It must also still outlive the reads of params and kResult from the callee's list. Nested calls each take a different list, so recursion works without extra handling. Tests should pin down that var-parameter write-back, function results, failure paths and recursion behave exactly as before across repeated calls.